The logging helpers Error, Slow and Info always build the formatted message before handing it to Write. They do this even when no log file, console or test capture will receive that category, for example Info records when only the plugin files are set up, or every record before setup. Skip that formatting work when nobody receives the record, and keep delivery the same whenever someone does.

Today each template calls fmt::format unconditionally and then Write, which decides where the text goes. Any cost in the arguments' formatters is paid even when there is no sink for that category. On hot paths this waste is probably noticeable, for instance the Slow call inside FormatSpecialString. A cheap check in the header, before formatting, fixes it. Taking the shared mutex there would cost about as much as the formatting it avoids. So I keep two relaxed atomics in a detail namespace: a bitmask of categories some file or the console takes, and a count of live Capture objects. Setup of the plugin files ORs in the error and slow bits. The console ORs in error, slow and info. Shutdown clears the mask. Capture's constructor and destructor bump the count under the capture mutex. A relaxed read can race with setup, and that is acceptable: a record logged at that instant may simply be dropped. Any capture takes every category.

A test should count formatter calls with a probe type. Before setup, nothing is formatted. With a capture alive, both records are formatted and captured, and formatting stops once the capture is gone. With the plugin files set up, Error and Slow are formatted but Info is not. After Shutdown, nothing is formatted again.